The text conversion and display-width code only builds on POSIX. It relies on iconv, nl_langinfo, strcasecmp and a locale-based wcwidth, so the program cannot be built or run on Windows. Narrow-text conversion should also work there through the system code page, including named sets and "CPnnn" names. Column widths for Korean and other wide text should come out the same on every platform and should not depend on the user's locale.

The converter opens an iconv descriptor for a named character set. It works through the input in chunks, putting U+FFFD in place of bytes that are not valid input and '?' in place of characters the target set cannot hold. It falls back to UTF-8 when the set is empty, is "UTF-8" or "UTF8", is ASCII (the "ANSI_X3.4-1968" name), or cannot be opened. The display-width code gets its columns from wcwidth, which it runs under a forced "C.UTF-8" locale. None of this exists on Windows. I will keep the iconv path for POSIX and add a Windows path that maps the common set names and "CPnnn" to code pages. It has to keep the same rules: unknown or empty names mean UTF-8, undefined bytes become U+FFFD, and unholdable characters become '?'.

For widths, wcwidth has no Windows counterpart, and even on POSIX it depends on what the C library provides. I will move the width logic into the text module and call it TerminalColumns. It returns 2 for wide characters, 0 for combining marks and 1 otherwise, including when unknown. It also keeps wcwidth's old fallback of 1 for negative results. DisplayWidth then calls TerminalColumns. Tests should check that Hangul syllables count 2, combining marks 0, and ASCII and unassigned points 1, and that round trips through "CP949"/"EUC-KR" behave the same on both systems.